The installer's messages are fixed English text. Refusals, the note on what the stick still holds after a failure, the contexts attached to a failed copy or bookmark edit, the list of payload entries that cannot be installed, and the "and N more" tail of a file list are all built from plain literals. A translated build has nothing to catch, so the installer's own wording stays in English even when the rest of the interface is localised. Every sentence the installation step can put in front of the user should be translatable, and numbers and sizes should read naturally in other languages.

In the installation code every message is a QStringLiteral: the two overlap refusals in checkOverlap, the text of unchanged(), the pair of DriveSession contexts in check(), the problem list in checkPayload, the rollback note in undo(), the several stick-state sentences in finish(), and the " and %1 more" suffix in listed(). None of them reaches a translator. checkRoom is a separate case. It passes the English word "installation" to room::check, which pastes it into a sentence. A translator cannot handle a noun spliced into a sentence built elsewhere, because grammar can force the surrounding words to change with it.

My plan is to wrap each literal in QCoreApplication::translate under one shared context, "InstallMessages", so all installer text lands in one group in the translation files. The sibling removal and procedure code takes the same context. I am not adding tr() through a QObject, because these are free functions and a non-QObject class. The .arg() calls stay on the translated string, so the placeholders %1, %2 and %3 remain where translators expect them. In the plural pair in unchanged() I keep two whole sentences chosen by count, not a single %n form. That fits the approach in the counted() helper, which the languages shipped handle with a one-versus-many split.

For room::check I stop passing a string and pass an enum, room::Job::Installation. room.cpp then selects one of two complete sentences with QT_TRANSLATE_NOOP and localises the figures through QLocale. As a result, the decimal mark in "MiB" follows the locale. Every caller of room::check has to change along with the signature. The removal code probably calls it as well, and that call needs a check.

There are some edge cases. The problem entries in checkPayload are a path followed by a translated ": the installer writes this file itself". The header and the closing line begin or end with "\r\n", and translators must keep those line breaks or the joined list will run into the text. In listed() the suffix starts with a space, which is easy for a translator to drop. Both points probably deserve a translator comment. In undo() the rollback sentence wraps an already-failed text through %1, so its own failure wording stays as produced elsewhere. The "no bookmark was added" sentence shows up twice in finish(), split across lines at different points. The concatenated literal has to match exactly in both spots so the two share one translation entry. The contexts for check() keep the drive placeholder inside the path, as in "%1/PSP/COMMON/".

Beyond this file, the translation source files need regenerating for the new context, and the application has to install a QTranslator before any of these strings are built. If it does not, everything falls back to English, which is fine but defeats the purpose. I also need to check that lupdate picks up translate() calls whose context and text sit on separate lines after reformatting.

Tests should pin down the English output exactly, since with no translator loaded the strings must match the old wording. That covers unchanged() with 0, 1 and several leftovers, the overlap refusals, the payload refusal with its CRLF layout, and listed() with more names than it prints. For room::check with Job::Installation, a test should confirm the sentence under the C locale, including the one-decimal MiB figure. A test that loads a small fake translator would show that the strings really go through the "InstallMessages" context.